Erasing a block definition (a block table record) or a symbol table currently always fails with eNotApplicable, because these objects span several records in the drawing. Plug-ins that clean up unused blocks therefore cannot remove them at all. What is wanted is to erase a block table record along with its BLOCK, its entities and its ENDBLK, and to unerase or undo it cleanly with everything back where it stood. While a block is erased, it should still open and report its tags. Saved drawings must stay valid.

Right now AcDbObject::erase refuses outright for anything that is a symbol table or a block table record. On the state side, erase and unerase act on a single stub. Each erased stub keeps its erasedTags and an anchor pointing at the record that came before it. The listings (tableEntries, entriesOf, blockEntities) walk only the live records in the document, so an erased object disappears from every listing. In modern drawings, materialize builds a block table record from two parts: its own tags and the tags of its BLOCK record, which it finds through blockBegin. None of this works for a block that has been erased, because by then its BLOCK is no longer in the document.

I plan to move the rule about what may be erased out of AcDbObject::erase and into a checkErase helper. That helper runs after the "already erased" comparison, so it can allow block table records while tables are probably still refused. In DatabaseState I'll add eraseWithMembers and uneraseWithMembers. They erase the ENDBLK, the entities and then the BLOCK, and record them in a new erasedWith vector on the owning stub, so that unerase can put them back in reverse order. I prefer this to treating the whole block as a single opaque record. With this approach each member stays an ordinary stub with its own anchor, and the existing single-record erase, unerase and undo logic is reused rather than duplicated.

Listings need to be able to include erased objects "where they stood", for example so a reopened erased block still reaches its entities. To support that I'll keep erased_ in erase order and add recordsBetween. It walks the live range and, after each record, inserts the erased stubs anchored to it, recursing so that a chain of erased followers stays in order. tableEntries then filters by entry type using erasedTags.front() for erased stubs. Since an erased stub has no record, I'll add tagsOf to read tags from either place. In materialize, an erased block finds its BLOCK part as the last entry of erasedWith, or gets no BLOCK part if that list is empty. For R12 the record itself is the BLOCK, so that case needs its own check.

There are edge cases to handle. The anchor of an erased record may itself be erased, and the recursion covers that. An undo of an insertion has to take the stub out of erased_ and the index, so I'll add discard. Entities of *Model_Space and *Paper_Space live in the ENTITIES section, and those blocks probably must not be erasable at all. Block references that still point at the block are another point for checkErase to look at.

For tests, I'll move the shared helpers setErased and ezdxfReport into the test support file. Tests should cover several things: erasing a block removes it from the block table iteration and from the saved file, and ezdxf reports no audit errors; unerase restores the entities in their original order; undo of an erase works the same way; an erased block still opens with its BLOCK tags; and tables still refuse to be erased.